Tests that share the dev-server fixture can finish while an ApiClient or FileClient request is still running. The late answer then resumes a coroutine after the test's storage is gone, and it can bleed into the next test. Fixture cleanup should end every outstanding request on both shared clients first. If a request refuses to end, the test should fail visibly rather than leak silently.

Right now `DevServerFixture::cleanup()` only resets `storage_`. Nothing stops requests that the shared singletons `ApiClient::instance()` and `FileClient::instance()` still have open. The test for closing a page mid-request shows the risk: a model kept alive by its request outlives the page, and its late answer can arrive after storage is torn down. BaseHttp now exposes `abortAll()` and `requestsInFlight()`, so cleanup can abort both clients and then wait until the in-flight count reaches zero before resetting storage. A single abort is not enough. A reply whose answer has already arrived is still counted while it is being decoded, and work that resumes can start new requests. So I poll with `QTest::qWaitFor`, calling `abortAll()` again on each check, under a generous 10 s ceiling.

`cleanup()` returns a bool rather than asserting itself. That lets callers like TestSignIn finish their own teardown (window, feedback, CompanySelectModel) and only then run QVERIFY on the result. Both clients are always drained, even when the first one fails, and storage is reset either way. Every fixture user must now check the result, and the HTTP client tests gain a `cleanup` slot for that.